The benchmark suite times opening a file and filtering the tree. It does not time the full integrity check that now runs in the background after a file opens. That check reads every stream to its end and traces every sector's users, so its cost on the large fixture database needs measuring too.

The benchmarks already cover BM_OpenFile and the find-box filter on the fixture database. The new background check, checkFile in browser/Damage.h, is probably the most expensive thing the window now does per file. It reads each stream fully and records shared sectors, so a regression there would go unnoticed. I want it timed apart from the model and the thread. The model's worker wraps the same call in a QThread, and measuring through the model would add event-loop and thread noise.

I'll open the file once, outside the timing loop. I'll pass nullptr as the stop flag so the check always runs to the end. I'll keep the problem count alive with DoNotOptimize so the work isn't discarded. If openFile fails, I report it with SkipWithError and break out of the loop instead of dereferencing a null file. Milliseconds matches BM_OpenFile. Correctness of the marks stays with the model test that pins the shared-sector case.